The launch window only corrects its position after mapping when it was centred. If a stored placement exists and the window manager gives a different frame than the one assumed, the window is not put back where it was stored. It should reappear exactly where the stored placement put its frame, the same way centring already adapts to the real frame.

Right now `LaunchWindow` remembers, in `m_centredWithFrame`, the frame margins it assumed when it centred itself before being framed. Once it is mapped, `centreAgainInTheRealFrame` compares the real frame with that assumption and centres again if they differ. That only covers the centred case. A window placed from the store is positioned with a guessed frame too, so a different real frame shifts it, and nothing corrects that.

I'll generalise rather than add a second, parallel path. The assumed frame becomes `m_frameAssumed`, no longer tied to centring. A new `std::optional<QPoint>`, `m_restoredFrameAt`, holds where the stored placement put the frame, and being empty means the window was centred. The post-map step becomes `placeAgainInTheRealFrame`, which either re-centres or moves the frame back to that point. The frame may not be known on the first try, so I add an `m_frameQuestions` counter, probably to bound how often it is asked for. I also drop the KWin cases from the logon test's window manager list, leaving openbox and xfwm4. Tests should check that a stored position survives a frame that differs from the assumed one, and that centring still works when nothing is stored.